The SampleFolderPath test writes out Windows and Unix paths in two preprocessor branches, so each build checks only one of them and the two copies can drift apart. It should state the rule once: append the separator and "Samples" without tidying the folder, including at the root.

Today the test splits on _WIN32. One branch checks "C:\Program Files\Quorvane" and "C:\" and expects "C:\\Samples" for the root. The other checks "/opt/quorvane" and "/" and expects "//Samples". The rule underneath is the same in both: the result is the input, then the separator, then "Samples", with no collapsing of a trailing separator. Other tests already ask the shared path rules for kSeparator and use a fixture root, kRootFolder, in place of their own #ifdef. So I will build the program folder from test::kRootFolder, "Program Files", kSeparator and "Quorvane", and build each expectation the same way.

The root case is the one that matters. SampleFolderPath(test::kRootFolder) must still equal the root plus a separator plus "Samples", so the doubled separator stays pinned. The Form1Help root test already has the same rewrite. I also need to include engine/path_rules.h and support/fixture_tree.h.